Changing dates on a large selection of files is slower than it should be. For every file, and for every time being changed, the run rebuilds the same new-date and new-time texts. It assembles each report line through a chain of throwaway strings. It then formats the file's old times a second time for the journal, even though it has just formatted them for the lines. With tens of thousands of files this adds up. The date run should do this work once where it can, and the report lines and journal records must stay exactly as they are now.

Today `reportFile` runs once per file. On every call it computes `newDate` and `newTime` through `clock.dateText` and `clock.timeText`, yet both depend only on the `DateChange` of the run. Inside the loop over `kTimeOrder`, each chosen time gets a `shown` string built with `+`. Then `tail` glues the item, the old text and the new text together with several more `+` steps, and `changedHead(which)` or `failedHead(which)` is prepended on top of that. Every step makes a temporary `QString`. After the loop, the journal record calls `fileTimeText` again for created, accessed and modified. For the chosen times that repeats formatting that `oldTexts(...).joined()` has already done.

My plan is to move the run-constant texts into a small value built once in `executeDate`, next to `clock`, and pass it down through `walkEntry` into `reportFile`. It holds the formatted new date, the new time, and their trimmed join. When the run sets both date and time, the shown text is the same for every file and time, so it can be returned as is. When only one part is set, the other part comes from the file's old text, so the join still has to happen per line. I keep that case, but build it with `QStringBuilder` so it allocates once. Any approach that goes further would need the old texts anyway, so caching only the full case is the honest limit.

For the line itself I replace `tail` with a function that also takes the head. That way the head, the item, the brackets, the arrow, the old text and the new text are all concatenated in one `QStringBuilder` expression with a single allocation. The literals become `u"..."` and `u']'` so they fit the builder. The output text has to match the old `head + item + " [" + old + "] --> [" + new + "]"` character for character.

For the journal, I keep the `old.joined()` of each chosen time in a small array indexed by `TimeIndex`, sized with `std::size(kTimeOrder)`. When the record is filled, a time whose slot is non-null reuses that text, and any other time falls back to `fileTimeText`. A default `QString` is null, so `isNull` tells apart "not computed" from "computed". This only holds if `joined()` gives the same text that `fileTimeText(clock, when)` would for a file that was read. I need to check that in `oldTexts` and `OldTexts::joined`, including how it joins date and time. I also need to confirm that the record is only written when the file was actually read. Otherwise a cached text from a failed read could end up in the journal. The existing rule stays that a missing created time records an empty string whatever is cached, since `before.hasCreated` is tested first.

The extra includes are small: `<QStringBuilder>` for `%`, and `<iterator>` for `std::size`. Both signatures, `walkEntry` and `reportFile`, gain the new parameter. That includes the exception path in `walkEntry`, which reports an unknown outcome. Nothing outside this file should need to change, but I'll search for any other caller of `walkEntry`.

Tests should pin the output down rather than the speed. They need to check the exact line text for runs that set date only, time only, and both. They need to cover changed and failed lines, including the reason suffix, and both full-path and name-only items. The journal record's old created, accessed and modified texts must match the previous behaviour, both for chosen times, which now come from the cache, and for unchosen ones. One case should cover a file without a created time.